Several of the test sources do not match the project's formatter output. Some lines run past the column limit. Trailing comments use a mix of two and three spaces before the `//`. Short helper functions sit on one line, while the rest of the code puts braces on their own lines. Long calls and initializer lists are wrapped by hand in different ways. I want these tests to look exactly as the formatter would leave them, so a formatting check passes and later behavioural edits are not mixed with whitespace churn. No test should change meaning.

The artwork test and its neighbouring tests (fonts, video rectangle and aspect, home screen) do not match the formatter's output. The same patterns show up in most of the files. Expression lines run over the column limit, such as the `write_png` assertion in the fixture's setup and the `ART_BACKGROUND_TALL` size check. Trailing comments sit three spaces after the code, for example `// drawn into the bar, then freed` and `// not scaled at start`. The `constexpr` colour constants share one long line. In the other files there are also one-line function bodies like `remember_message` and brace tables that put several entries on a line.

The cause is simple: the formatter's rules were not applied to these files. I could fix only the lines that break the column limit. That would still leave the comment spacing and the hand-chosen wrapping different from what the tool produces, and the next person who runs it would get a noisy, unrelated change. The cleanest fix is to run the formatter over these test files as they are and accept its output, touching nothing else.

For this file, that means a few specific results. The colour constants split after `RIGHT_CAP`, with `BAR` indented to line up under the first name. The `symlink` assertion pushes its trailing `0` onto its own line. The `write_png` call breaks right after `ASSERT_TRUE(`. Trailing comments drop to two spaces. The `MADE` table gets padding after `{ART_SLIDER_LEFT, 8, 10, LEFT_CAP},` so its second column lines up with the entry above it. I keep the comment `// puts the track at the bar's top` attached to the thumb entry, because it explains why the thumb is 40 high.

Some of this output looks odd, and I am choosing to accept it as is. The extra spaces in the `MADE` table look strange, but fixing them by hand would just be undone by the next formatter run. The long `ART_BACKGROUND_TALL` comparison wraps its second argument under the first. That reads fine, and it is only a reflow, not a rewrite of the check. The comment `// the track follows the bar's end` still fits on the same line as its assertion once the spacing is two. In the other files, multi-entry brace lines are rewrapped: one entry per line in the font tables, and two per line in the aspect-cycle table. A comment after a range-for header forces that header to wrap. I check that every escaped UTF-8 byte string is copied exactly, since a change there would quietly alter what the font tests exercise.

Nothing outside the whitespace should change. There are no new identifiers, no changed values, and no reordered cases. The `cases` tables keep the same entries in the same order, and the expected widths, heights and colours are unchanged. I still need to look for other test or source files the formatter would also rewrite, so the whole tree is consistent and this doesn't need repeating file by file.

There is no new behaviour to test. The checks are that the tests still build and pass exactly as before, and that running the formatter again over these files changes nothing. That second check is what keeps the layout stable in the future.